When the config checker runs on a machine where drive letters mean nothing, a slot whose WAV path carries a drive letter, such as C:\Sim\sounds\x.wav, always comes out as "WAV file not found". The path names a file on the simulator's machine, and the checker has no way of reaching that file where it runs. The checker should look for such a file under the root. If it finds one there, it should judge that file and say which one it judged. If it finds none, it should say that the path is on the simulator's machine and list every place it tried.

Right now each slot that has a sound or lvar key goes through checkWave(slot.wav) and counts toward wavFilesChecked. A Missing verdict reports "WAV file not found: <path> (from <root>)" plus the error-flag note. Any other verdict reports each remark as the slot's path, a colon, and the remark text. On a machine where drivesAreLocal is false, a path like C:\Sim\sounds\x.wav can never resolve. Every such slot becomes a K050 finding, even when the same file sits in a folder under the root. That finding is noise, and it hides any real problem with the file itself.

I'll use the helpers in drive_path.h: drivesAreLocal, and underRootCandidates, which gives the relative paths to try under the root, longest first. From the expected messages in the test, those are probably Sim/sounds/x.wav and then sounds/x.wav for C:\Sim\sounds\x.wav. I'll add a small lookUp step that returns the WaveCheck together with the list of root-joined paths it tried. It goes through the candidates in order and stops at the first one whose verdict is not Missing. That means a file that exists but is malformed gets judged and reported; the search does not skip past it to a later good one. The longer path is the closer match, so it should win. When drives are local, or when there are no candidates, lookUp falls back to plain checkWave(wav) with an empty list. Because of that, the messages for ordinary relative paths and for real drive paths stay exactly as they are.

The messages change in two places. When nothing is found and the list is not empty, the "(from root)" suffix gives way to ", a path on the simulator's machine; looked for under the root as …", joined by the existing listed helper. When a file is found under the root, remarks name it as "<path> (found as <last tried>)". The shown paths are built from root_ / candidate after turning backslashes into forward slashes. That keeps the text predictable across platforms and matches the test's expected root + "/Sim/sounds/x.wav". The candidate is passed to checkWave unchanged, which assumes checkWave resolves relative paths against the root. I need to confirm that. The note about a ';' inside a value still applies in both branches.

The test skips when drivesAreLocal is true. It should cover three cases. First, a good tone at root/sounds/x.wav yields no findings and wavFilesChecked == 2. Second, after a non-WAV file is added at root/Sim/sounds/x.wav, the longer candidate wins and produces a K051 "found as" message. Third, D:\Games\gone.wav produces a K050 that names both tried paths.